The fault end-to-end tests reach straight into the main window's fields: the port button, the decoder object, the port combo box, the receiver state, the first log, the watchdog timer, the toolbar, the external window handle and the open dialog. That ties the tests to the form's layout and keeps those members public only so the tests can poke at them. The tests should reach the same things through the form's narrower accessors, or by looking up named child controls, and still check the same behaviour. The files should also be wrapped to the project's line width.

Right now the fault fixture and its two tests talk to the form as if it were a struct. The settings writer reads `form->DecPort->currentIndex()` to store the COM port. The port test clicks `form->ToolButton1` and asks `form->Dec->Connected()`. The watchdog test reads `form->OpenDialog->FileName`, clicks `form->ToolButton16`, checks `form->ReceiverState`, polls `form->Timer2`, reads the last line of `form->RichEdit1`, checks `form->ToolBar1` and `form->ExternalWindow`. Every one of those needs the member to be public, so the form cannot tidy its internals without breaking this file.

The form already groups these things in a narrower way, and the neighbouring tests are moving onto it. `Logs()` returns the page logs, so `Logs()[0]` is the first page's log, where `RichEdit1` was. The port button becomes `PortButtons()[0]`, the decoder becomes `Port()`, and the combo box becomes `PortList()`. `RunButtons()[0]` is the first page's program button, where `ToolButton16` was. The run state and external window handle sit on `Dialogue()`, and the open dialog is `FileDialog()`. I will use those here so every test file treats the form the same way.

Timers and the toolbar are plain widgets with object names. The main-window test already checks that "Timer1", "Timer2" and the rest exist by name. So I will look them up with `Child<QTimer>(*form, "Timer2")` and `Child<TToolBar>(*form, "ToolBar1")` rather than add a getter for each one only for tests. For the timers, asserting that a named child exists is already a tested contract, so looking them up by name adds no new coupling; "ToolBar1" is not in that list. `Timer2Timer` still takes the timer as its sender, so I pass it the looked-up child. It is called directly in place of the 30 s wait, as before.

The edge cases are in the indices. `PortButtons()[0]` has to be the button that toggles the connection, or the refused-open test would click the wrong thing and the single error dialog check would fail for a dull reason. `RunButtons()[0]` has to be the flash page's program button. The erase test elsewhere uses `RunButtons()[3]`, which suggests the order follows the pages and then erase. `Logs()[0]` has to be the log the watchdog writes to. I should check that order in the form before relying on it. The `Child` helper also needs to fail loudly, not hand back null, when a name is missing. It is probably declared in the shared end-to-end fixture. I still need to confirm that it is visible from this file and that `TToolBar` is included here.

What the tests check does not change. The other copy holding the port must still give exactly one error dialog with the text "Unable to open com port (win error code: 5)". The holder must keep answering until it is killed, and then the port opens again. When the image vanishes, the watchdog must write its "Receiver cannot continue download..." line, leave the state at `rsFrozen`, enable the toolbar again, and close the transfer program. I will also re-wrap the long lines: `Count`, the settings table, the chained stream output and the `Timer2Timer` call.

The other end-to-end files, the Wine one and the main-window test, already make the same changes through these accessors. After that I can consider making the old fields private. A compile against the narrowed form is the real check that nothing still touches the old members. Running the fault suite shows that each index names the same control as before.